The position bar's painting code is hard to follow. The images used for skipped and selected sections are stored in members named `skipped_` and `selected_`, which read like flags or state rather than images. The section bounds in `paintEvent` are the single letters `b` and `f`. I want clearer names so the drawing logic reads at a glance, and drawing must stay exactly as it is today.

Right now `setSectionImages` stores the two QImages in `skipped_` and `selected_`. The class already uses `selectedSection_` as an index, so `selected_` sitting next to it is confusing. In `paintEvent`, for each cut point, `b` is the x of the point's time. When the point is not at `maximum_` and a next point exists, `f` is the x of the next point. The code tiles the skipped image at y 19 from `b` to `f` when the section is unused and `f >= b`. It tiles the selected image over the same span when the index equals `selectedSection_`. It then draws the marker at `b` unless the time is at `minimum_` or `maximum_`.

I will rename the members to `skippedImage_` and `selectedImage_`, both in the header declaration and at every use. I will also rename the locals to `sectionLeft` and `sectionRight`. This is a pure rename. Every comparison, loop bound, offset and condition stays the same, including the fact that the selected loop has no `>=` guard. Other files that might touch these members still need a grep to catch stale names. No new tests are needed beyond confirming that it builds and that the rendering is unchanged.